In the limits dialog, a limit that doesn't parse is quietly dropped: the row keeps its earlier limit and nobody is told. A limit finer than one step of the instrument's reading also gets through. And the dialog never says when the plan's own point limits override what was typed. The dialog should refuse such input with a reason in Russian, and it should show how many points carry their own limit.

Right now this header only offers the Limit, the LimitStore and EffectiveLimit, which falls back from a point's own limit to the one entered for its range. The dialog reads its text cells itself, and a row that does not read just keeps its earlier limit. I want the reading rules out of the Qt code and in verify, where they can be tested. The rules are a plain decimal with a point or a comma and nothing else, so no «±» and no unit. The number must not be negative. A relative limit may leave one of its two numbers empty, and the limit must be above zero. So I add a TypedLimit of form plus texts, and ReadTypedLimit, which returns a LimitRead with either a limit or a Russian error.

The plan parser already refuses point limits below one step of the reading. The entered limit needs the same check, and it only matters for the range's points that have no limit of their own. LimitTooFine therefore takes the plan, the key and the limit. Below one step the limit would show as ±0. OwnLimitsOf counts own-limit points against all points of the range, and the dialog's «Предел в плане» column turns that count into text.

Tests should pin these cases:
- A comma is accepted.
- «±» and units are refused.
- A negative number is refused.
- A relative limit with one side empty reads.
- An all-zero limit is refused.
- A limit below one step is reported only when some points rely on the entered limit.
- The counts are right.

The header now needs <cstddef> for size_t.